The test harness's fake system log only reads its socket when a test asks it to wait or settle. Between those calls, datagrams pile up in the socket's short queue. Once the queue is full, a daemon under test blocks inside its logging call. Tests therefore stall or race depending on timing, unlike against a real syslog daemon, which drains at once. The sink should take messages as fast as they are sent. Tests should also be able to stop it taking messages deliberately, so that a daemon can be held mid-pass and observed there.

Today the sink is a Unix datagram socket, and reading happens only inside receive_one. That helper polls the socket for up to the given timeout, reads one datagram with recv, parses it with parse_syslog_datagram (keeping the raw text if the shape differs), and appends it to messages. wait_for and settle drive it. Whenever the test is doing anything else, such as starting processes, reading files or sleeping, nobody reads the socket. The receive buffer is forced up with SO_RCVBUFFORCE, but the datagram queue length is still short. So a chatty daemon fills it and then blocks in its syslog call. That block is invisible to the test, and timing-dependent tests suffer for it. The process-title test, for instance, currently uses an 8 GiB sparse file and a tight polling loop just to catch the daemon mid-read.

A bigger buffer only moves the cliff. The behaviour a real system log has is a reader that is always draining. So I give the sink its own thread, started in the constructor. It polls the socket and a stop pipe made with pipe2 and O_CLOEXEC. When the socket is readable, it does a non-blocking recv, parses the datagram, and pushes the result into an arrived vector under a mutex. The destructor writes one byte to the pipe and joins the thread. I keep messages as the test-owned list and arrived as the thread-owned one. That way count_text, with_text and the fixture's failure dump keep reading messages without locking, as long as they run on the test thread. Moving from arrived into messages happens only in receive_one.

receive_one then stops touching the socket. It loops until its deadline. Under the lock it moves everything in arrived into messages and returns true if anything was there; otherwise it sleeps 5 ms and tries again. It now takes a batch rather than one datagram. That suits wait_for, which I rewrite to count matches incrementally over newly appended messages instead of rescanning everything on every round. The final `return true` after the loop goes away, since the loop returns directly.

For deliberate back-pressure I add an atomic paused flag. While it is set, the thread sleeps 5 ms instead of reading, so the queue fills and senders block, exactly as the old sink did by accident. The process-title test can then pause the log, append 30 change lines, see the title show "Checking logfile", unpause, and see "Sleeping" again.

There are edge cases. A poll error just loops. A stop byte ends the thread even if data is pending. settle previously ended only on a quiet gap, but a daemon running with -t 0 may never fall quiet. I bound settle at 20 times quiet plus one second and update the header comment to say so. The header needs atomic, mutex and thread includes, and the source needs fcntl.h and unistd.h. The interval test can no longer clear messages between cases and assume only its own daemon speaks. Earlier daemons keep being heard now, so it filters by pid and uses its own pidfile. The fixture's failure dump calls settle, and the bound keeps it from hanging.

Tests should pin down several things. A daemon logging many lines is never held up while the test does other work. Pausing the sink does hold the daemon mid-pass, and unpausing lets it finish, with all 30 retrievals happening. settle returns even against a daemon that never stops talking. The sink's destructor also joins cleanly when a test ends.